The data filter carries its own private hyperspherical conversion, a second copy of math the project already keeps among its shared data transforms. Two copies can drift apart, and a fix to one would not reach the other. The filter's Hyper path should use the shared conversion, and the filter should stop exporting a conversion of its own.

Today `ToHyperspherical` is declared next to `TDataFilter` and defined in the filter source. It copies the row, returns it untouched when there are fewer than 2 values or the radius is 0, and otherwise writes the radius into slot 0 and the angles into the later slots. `TDataFilter::Pass` calls it when `Hyper` is set, then forces `v[0]` to 1 when there is no `Includer`. I am dropping this copy and calling the in-place routine from core/data/transforms.h on `v.data()` and its size. Keeping a wrapper in the filter would only preserve the duplication. The in-place call also avoids building a second vector per row. I still need to confirm that the shared routine treats short rows and zero-radius rows the same way, or `Pass` output changes.

With the function gone, its test in this file has no target. So the `ToHyperspherical` test and the `<numbers>` include it used both go. The cases it covered were (3, 4), (1, 1, 1), the zero row, the single value, and (0, -2). Coverage for those probably belongs with the transforms' own tests, which I still need to check. `PassTableOfCases` continues to exercise the filter side.